When reading ahead with a helper and leaving a buffer behind, the bytes kept from one fill land at a different offset than a block read ahead would put them. The ring's buffers then touch different pages depending on which path filled them. Kept bytes should land where a read-ahead block's front would be whenever they fit, so each buffer touches the same pages either way.

Right now move_kept takes front from this->front() and computes needed from room_needed() before it even knows which buffer is the target. The kept bytes always go at that generic front. With a helper reading ahead and leave_behind_ set, a block read ahead into the next buffer sits after kept_room() plus end_'s offset within a page. So the kept bytes end up somewhere else, and the pages each buffer touches depend on the path that filled it.

I'll compute ahead_front as kept_room() plus offset_of(end_) modulo kPageSize. When helper_ is set, leave_behind_ holds, kept is at most ahead_front, and ahead_front plus block_size_ fits in the target's capacity, I set front to ahead_front minus kept. That places the kept bytes so they end exactly where the read-ahead block begins. Because front can now change, needed becomes front + kept + block_size_ in place of room_needed(). I should check that room_needed() gave the same value in the unchanged case. Otherwise the existing front stays as it is, so a buffer that is too small still gets regrown as before.

Tests should cover three cases. With read-ahead and leave-behind, the kept bytes must end exactly at ahead_front. When kept exceeds ahead_front, or the capacity is too small, the old placement must still be used. Without a helper, the behaviour must not change.